The public headers carry plain // comments, so a documentation generator picks up nothing from them. Object's header in particular documents neither the class, its constructors, copy operations nor the thread-safety of GetRuntimeClassName. The API reference should be complete and generated straight from the headers.

The Object header opens with a plain comment describing the file and pointing to docs/threading.md. Inside the class, only GetRuntimeClassName carries a comment, with its example name. The destructor, the protected constructor and the defaulted copy constructor and copy assignment carry none. Other headers such as the printer, device and async ones are being moved to Doxygen-style /// comments with \file, so this one should match. I keep the wording of the existing text and turn it into doc comments.

Each special member gets a short line about the module reference the object holds. The constructor takes one and the destructor releases it. A copy takes a reference of its own, and assignment keeps the object's own reference. I also state that GetRuntimeClassName is safe from any thread. I still need to confirm that against the module code and docs/threading.md. None of this changes behaviour. The check that matters is that the doc generator runs without warnings about undocumented members in Object.